Today a sweep's plot always draws the eye's Q in dB of every channel against the first varied parameter. A varied laser power is plotted in raw mW, and the table has no dBm column for it. Users want to choose the plot's axes with `--x COLUMN` and `--y COLUMN`, for example a meter's reading against a BER, with a BER drawn on a logarithmic axis. A power in mW should get a dBm column beside it and be plotted in dBm by default. An axis that cannot be a column of the table should be reported clearly, and the report should name the columns that do exist.

The header's comments say the table has one column per varied parameter, named ID.PARAM. They also say plot_script draws the eye's Q in dB against the first varied parameter, one line per channel and per combination of the other parameters. A power varied as ID.power_mw therefore lands on the x axis in mW, which is not how optical powers are read. There is also no way to draw, say, ch1_ber_optimal against meter5_dbm, although both are already columns of sweep.csv.

My plan is to add an x_axis and a y_axis to the Definition and document the new behaviour here. Right after every ID.power_mw column, the table gets an ID.power_dbm column holding 10·log10 of the value. The plot draws d.y_axis (on a log axis when it is a BER), or every channel's Q, against d.x_axis, or else the first varied parameter (in dBm for a power). Channel and meter columns are only known once points have run. So validation happens in two steps. A new axes_fault(d) rejects, before anything runs, a name that can never be a column. write_results then returns false when an axis is not a numeric column of the real table, and its error names the columns the table has. Each dBm column sits right after its mW column, which shifts every existing table expectation by one cell. Negative or non-numeric mW values should leave the dBm cell empty.

The tests should pin down several things. The CSV header and rows must carry 3.power_dbm (3.01029996 for 2 mW). The script must hold the requested title and labels, set logscale y 10, and one data block per value of the other parameter. A missing column must produce no plot and an error that lists the available columns.